The test suites each keep their own private helper for capturing the message of a raised exception, and the copies behave differently. The speech test's copy returns an empty text when nothing is raised, so a check expecting an empty message cannot tell "no error" from "empty error". I want one shared helper that every suite uses, and that never confuses those two cases.

Right now the SpeakText tests use a local failureOf that takes a std::function, catches only EAutomationError, and returns an empty QString when nothing is thrown. The text-file tests have their own template failure<E> that catches any chosen exception type and returns "(no exception)" instead. The empty-string return is the weak point. An empty string is something a real message could plausibly be, so a comparison could pass even though SpeakText raised nothing. The other copy already avoids this with a sentinel that no real message should equal.

I'll move that template into a shared support header, keeping the type parameter and the sentinel, and include it from both test files. The speech tests then call failure<EAutomationError> in place of failureOf, and both local helpers go away. Taking F&& instead of std::function avoids type erasure and works with the existing lambdas. The data rows of the parameterised speech test still need a look. Any row that expects an empty message to mean "no failure" would now get "(no exception)" and has to say so explicitly. The noClassRegistered case keeps its exact ProgID message.